Every network test that needs a command built on the hostile client's machine repeats the same ritual. It declares an empty pointer, fills it inside ON_MACHINE for client 0, then hands it to SendFromClient. Tests such as the wall-release one in WallsOverNetwork carry this boilerplate. I want one short, uniform way to build a command on a given client and send it, so the tests read plainly and cannot forget the machine scope.

Right now the release lambda in AClientLetsOnlyItsOwnWallsFall declares a std::unique_ptr<SpawnObjectConfigCmd> and fills it under ON_MACHINE(game.Client(0)). It does this because Find(owner)->GetCoords() must be read from the client's world. Then it calls game.SendFromClient(*command, 0, 0). The spawn, spell, and skill-target fixtures do the same thing with this and other command types. I'm adding a templated helper on the test game, SendMadeOnClient. It takes a maker callable, runs it inside a MachineScope for the client's machine, and passes the result to SendFromClient with the same client and watcher defaults of 0 and 1.

A callable beats a macro variant because the return type is deduced, so each test stops naming the command type twice. The scope also ends before the send, as it does today. Here the watcher stays 0, so I pass client 0 and watcher 0 explicitly. The existing assertions on kWarden's and kMason's walls should behave unchanged.